When a sheet cannot be saved, the desk window shows "无法保存文件：" followed by the raw English error from the writer. It names no file, and the rest of the window speaks Chinese. Saving a document that holds content the program cannot keep (pictures, text boxes, unknown parts) should be refused up front, with the lost content listed in Chinese. Failures such as a missing folder or a path that is a folder should say why in Chinese and name the file. The sheet must keep no path after a failed save. PDF export errors have the same problem and need the same treatment.

Right now `SaveDocument` catches the writer's exception and puts `e.what()` straight into the message. `OpenFile` already does better: it maps the reader's English reasons through `ChineseReason` and joins the `unmodelled` items with "、" in its own code. So the desk has a translation table, but only for the open path. Saving a read-only document also reaches `SaveDocx`. The cleaner choice is to check `doc.ReadOnly()` before writing and refuse with a message that lists what would be lost, instead of relying on whatever the writer throws. The translation pieces should move into their own header so opening, saving and PDF export share them. There will be a translator for open reasons, a write-reason mapping that may find no match (callers then fall back to "无法写入该文件。"), and a function that turns unmodelled names into Chinese, e.g. "pictures or text boxes" into 图片或文本框. Names it doesn't know, such as "w:foo", probably pass through unchanged. The raw English still goes to stderr for diagnosis. Because the open message now says "（图片或文本框）", that test's expectation has to change too.

The new test runs three cases against one generated sheet. The first is a path whose parent folder does not exist, which should say "所在的文件夹不存在。". The second is a path that is itself a folder, which should say "这是一个文件夹。". The third sets `unmodelled` on the sheet, which should produce the read-only refusal listing both items. Each case must give exactly one message, return false, and leave `sheet->path` empty. Finally, "卷.docx" must not exist on disk, which proves the refusal happens before anything is written.